The norvane-ttff tool's --version output only carries a real version when the build happens to pass NORVANE_VERSION as a compiler define; otherwise it silently prints "unknown". The version should come from the project's one shared source, so every build reports the same, correct string.

Right now main prints "norvane-ttff " followed by the NORVANE_VERSION macro, pasted in by string-literal concatenation, and a local #ifndef falls back to "unknown" when no define reaches this translation unit. That fallback hides build mistakes: a target that forgets the define still compiles and reports nothing useful. I want this tool to include the shared norvane_version.h header and stream norvane::kVersion instead, dropping the local fallback. Because kVersion is probably a constant rather than a literal, the output has to use operator<< rather than concatenation.

The header must exist and be generated or maintained somewhere in the build, and this target needs to see its include path; that still needs a check in the build files. The --version flag itself is parsed in the command-line code. A test should run the tool with --version, expect exit code kAllFixed, and check that the output starts with "norvane-ttff " followed by the same value as norvane::kVersion, not "unknown".